Sending a document's mail loses its outcome when the register has changed underneath. If another program edits the register during the exchange, or a search now hides the row, the sent or failed status is not written, or its failure hides the message. The mail's status should still be recorded against the file as it is then, and the user should always see the outcome before any status error.

Today the writer that `statusColumnOfCurrentRow` returns goes back to the bookmarked row and edits the status column. It throws "wiersz dokumentu nie jest już dostępny" when that row cannot be reached. It never rereads the file, so a change another program made meanwhile is probably refused by the write. A search that hides the row also ends in that throw. In `SendDocumentMail`, `fail` calls `status` before `Prompts::error`, so a status that throws hides the outcome's message. The success path after `client.quit()` likely does the same.

The fix has two parts. In the writer, I call `reloadIfChanged` first and write only the status column over whatever the row holds then. I lift the filter around the write and restore it on every path. I do not refuse the way a whole-header edit does, because a sent mail is sent either way. In the send path, a shared `finish` catches the status error, shows the message and then rethrows. The header comments in this file need to say both things. A test should pin down the order: the message comes first, then the AppError. It should also check that the status lands past a search and after an outside edit.